The PulseAudio tests look up the null sink and null mic by name in the device lists, and they look only once. On a busy machine, the first connection to the sound server and its device lists can take longer than a device-list call waits. The lookup then returns -1, and the test fails or skips even though the device exists. Device lookups in these tests and the stall benchmark should wait, for a bounded time, until the sound server has answered before giving up. That way the results reflect the audio code and not the machine's load.

Today this file has a local helper, indexOf, that takes one snapshot of vx::waveOutDeviceNames() or vx::waveInDeviceNames() and returns the position of "NullSink" or "NullMic". Other fixtures, the stall test and the bench do the same inline with QStringList::indexOf. If the sound server connection is still coming up, the list can be missing the device. The test then hits ASSERT_GE(sink, 0), or in the PrivateSink fixtures it skips with a message that blames an earlier connection. The cause is timing rather than a missing device. One retry inside each file would copy the same loop into every caller, so I'll put one shared helper next to pulseReachable and VX_REQUIRE_PULSE in the common test header. It takes output or input and the description, with a default timeout of 10000 ms.

The helper loops. It reads the right list and returns the index if it is at least 0 or if the QDeadlineTimer has expired. Otherwise it registers a one-shot vx::whenSoundServerAnswers callback on a scoped QObject, waits with vxtest::waitUntil for that answer or the deadline, spins 50 ms, and tries again. The wait given to waitUntil must never be zero or negative, so it is clamped to at least 1 from remainingTime(). Because the receiver is a local QObject, a callback that comes late cannot write to a dead flag, provided whenSoundServerAnswers drops callbacks whose receiver is destroyed. That is probably so, but it needs a look. If the device truly doesn't exist, the caller still gets -1 after the timeout. The existing assertions and skip messages keep working, only later.

In this file I'll drop the anonymous-namespace indexOf and use DeviceIndex in all four tests. The same switch goes into the other fixtures, startStream, the ClientSoundStall test and the vx_bench_audio_stall main. The failure messages that join the device names stay as they are. A check worth keeping: with a server that is slow to publish its lists, the lookup should find NullSink instead of returning -1.